The device commands (info, reset, default, update) decide whether the named module is the QVR-B controller by reaching into a fixed three-row module table by page index. Device kinds should own their own rows, so this file should stop depending on that table and the page indices.

Today RunInfo and RunDefault each compare module.deviceAddress against kDeviceModules[kPageQvrb].deviceAddress to tell the controller apart. RunInfo reads the controller's info block directly and every other device through ReadDeviceInfo. RunDefault refuses the controller with kDefaultNotSupported. The shared module header is losing kDeviceModules, kModuleCount, the kPage* indices and ModuleOfPage. In their place it keeps a single kControllerModule, a kControllerAddress of 0, and a DeviceModule::IsController() that tests the address. Each device kind then defines its own row, and the driver registry orders them. So both checks here become module.IsController(). That keeps the single definition of "controller" on the struct instead of scattering address comparisons. The device_commands header has also moved under devices/common, so the include changes with it.

Behaviour should not change, because the controller's address stays 0. The adapter-serial lookup in the change recorder and the JSON serial read elsewhere need the same treatment. The device_commands tests that used ReadDeviceValueOfPage need updating too. A test should pin down that default still refuses the controller and that info still reads the controller's info block.